The shared case table that runs each plane and pixel routine does not cover the edge-protected paths of X_sharp_buffer and X_medianedg_buf. Those paths build an edge map of the plane and mix a filtered copy into it, and they now refuse to touch the plane when the edge map cannot be built. We want both routines in the table on a rectangle inside the plane, so that this reporting and the behaviour around it stay covered.

Cases() returns a list of named cases. Each wraps a lambda in plane(...) for routines that work on one byte plane, or in pixels(...) for those that take source and destination pixel buffers. X_FindEdge is already there as a plane case. Neither X_sharp_buffer nor X_medianedg_buf is. Their edge-protected path goes through the EdgeProtected template: it copies the plane twice, runs X_FindEdge on one copy, filters the other, and mixes the result back only where the edge copy shows no edge. That template now returns -1 and leaves the plane as it was when X_FindEdge fails, just as it already does for a failed allocation or a failed filter. A path with a new failure exit needs a case in the table.

I add two plane cases, both labelled "edge-protected". X_sharp_buffer takes the arguments 100, 1, 300, 2 and X_medianedg_buf takes 1, 2. Both use the rectangle 1, 1 to kW - 2, kH - 2. Keeping the rectangle one pixel inside the plane probably steers them away from whole-plane shortcuts such as MedianWhole and onto the rectangle mix. I need to check what these arguments select in each routine. While I am there, I also tidy the formatting of the X_DeBlur_buffer and X_Smooth_buffer entries so the name sits on the same line as pixels(...). That does not change what they call. The harness applies its checks to every case, probably covering the return code and an unchanged plane when a step fails. It should pin down that a failed edge map gives -1 with the plane untouched, and that success still returns 0.